Generating pipe fittings currently places an elbow wherever two pipe ends meet. This happens even when the pipe simply runs on in a straight line, for example a run drawn in two pieces, a slight bend, or an arc that meets a straight pipe along its tangent. These spurious elbows inflate the takeoff. Arcs are also given the wrong arm direction, because their chord is used instead of their tangent. Fittings that are made carry no size or material of their own, so their row and price do not follow the pipes they join. Ends that meet in line with the same size should get no fitting. Fittings should take on the size and material of their pipes.

Today GeneratePipeFittings gathers junctions where pipe ends meet within kJunctionReach. Each Junction keeps, per arm, a direction, a diameter and a member. The direction is always the normalised chord from the end to the pipe's other end, both for the selected pipes and for neighbouring ends found through endGrid. Every junction that is not a lone end continuing a through pipe is handed to CreatePipeFitting. So two collinear pieces, or an arc meeting its tangent line, come out as an elbow.

Two things are missing. The first is a rule that a two-arm junction running on in line needs nothing. The second is a correct direction for arc pipes, because their chord is not their tangent at the end. Without that second part, an arc that meets a straight pipe along its tangent would never look in line. I'll add an armDirection helper that starts from the chord. If the polyline's first bulge is non-zero, it turns the chord by 2·atan(bulge), negated at the start and positive at the end, which gives the tangent into the pipe. This means each end must know whether it is the start, so the End record gets an atStart flag that is set true for s and false for e. Zero-length pipes keep the zero vector.

For the in-line test I'll require exactly two arms, no tap arm, and equal diameters within 1e-6. The cosine between the two directions must be at or below minus the cosine of 3 degrees. I'll guard against zero-length vectors. I'm keeping two sizes in line as a fitting on purpose, because the fitting types have no separate reducer, so that fitting is what joins the sizes. The check goes after the through-pipe skip and before orderArms.

Fittings also need to be priced like their pipes. I'll read each pipe's material the same way diameterOf reads the size, taking the kMaterialParam attribute up to the colon before its choices. I'll store it per arm alongside the diameters, which means orderArms has to permute materials too, and the aggregate initialiser for Junction grows a field. Once the fitting is created and has a handle, I'll append the material line and the PipeSizeLines for the first arm's nominal size to its attribute xdata. I'm assuming PipeSizeLines, from the pipe series module, yields the nominal and outer-diameter lines for that material's series, and that an empty material is handled sensibly there; that still needs a look. Using the first arm after ordering matches what CreatePipeFitting treats as main.

Existing tests will shift. EndsMeetWithinTenAndFiveArmsGetNoFitting places collinear pipes 10 apart and expects an elbow, which now legitimately vanishes. So those second pipes should turn off square to keep testing the reach. The 10.5 case becomes square too, to stay parallel with it.

A new test should pin down the cases. A straight run drawn in two pieces gets no elbow, and so does a bend under 3 degrees, for instance about 2 degrees. An arc meeting straight pieces at its tangents, at either end of the arc, also gets no elbow. A sharper bend, an arc meeting a piece off its tangent, and two sizes in line do get an elbow. Where an elbow stands, the test should check that the arc's arm direction follows its tangent rather than the chord. It would also be worth asserting that a made fitting carries the material and size lines.